When a word is completed, the partial repaint that starts at the baseline can leave the screen different from a whole repaint. Descenders, round bottoms, punctuation and typographic quotes can be wrong in some of the font families and sizes the settings offer. Every completed word should leave exactly what a whole repaint draws, in every offered family at small and large sizes.

Today addSpanBoxes boxes a completed word from the floor of its line's baseline down to the line's bottom. But the font may place its underline at a different offset from the baseline. Glyph ink near the baseline, such as round bottoms that overshoot it, also counts. So the band that gets redrawn may not match what a whole repaint produces. I want to measure, once per layout, the least underline offset among the fonts of its runs through the text renderer. I then start each box there, clamped so it never rises above the line's top. The measurement is reset when rebuildTextLayout makes a new layout. The renderer's slack below glyphs should shrink to half a pixel. Otherwise every glyph standing on the baseline gets redrawn, which is slow at large sizes.

Once boxes start at the underline, boxes in one line band can be joined even when a blank separates them. So joinBoxesSideBySide should drop its overlap check. The unit tests need updating for both points, plus a case where the offset would rise above the line.

The main test is end to end. For each family the settings offer (Arial, Calibri, Courier New, Georgia, Segoe Script, Times New Roman) and each size 10, 33 and 90, it types every word of a text with descenders, punctuation and curly quotes. After each word it compares the screen with a whole repaint.